The bulletin command can write an event in the system's own IMS/REB flavour, but not as a standard IMS1.0 bulletin that other agencies can read. Add an `ims1` format to `bulletin write`. Reading such a file back with `bulletin read ims` should still find the event under its own identifier.

Today `RunWrite` dispatches on the format string. "ims" goes to `WriteRebFile`, and the others go to their own writers. There is no branch for a standard IMS1.0 bulletin, and the usage text lists no such format either. The GUI side needs the same export, so I'm adding a command id and a menu handler that share one formatter, `FormatIms1Bulletin`. The CLI's "ims1" branch then just does `WriteTextFile(out, FormatIms1Bulletin(s))` with no prompts. I'm not extending `WriteRebFile`, because that keeps the existing REB output untouched. I also update `kWriteUsage`.

The catch is that the standard event line has an 8-column event number. The formatter fills it with the origin id, so our identifier doesn't fit there. It goes into a " (NUV EVENTID <id>)" comment right after the event line. The parser picks that comment up only before the origin header and only while no origins have been read, and it strips a trailing ')'. The test writes DEMO1 as "ims1" and checks one phase. It then reads the file back with `--event 5` and expects eventId DEMO1 and one phase.